The property page class for the vxcomm control exposes its widgets and event handlers under names like lblLatitude, txtTimeZone and PropertyPage_SelectionChanged, styled after the old form designer. Callers and tests have to use these awkward names. The public members should get readable, consistent names that say what each widget is, with behaviour left exactly as it is.

Today the vxpp header declares ten public widget pointers with type prefixes: lblLatitude and txtLatitude, through to lblTimeZone and txtTimeZone. It also declares two handlers, PropertyPage_SelectionChanged and PropertyPage_ApplyChanges. These names come from the environment's event-naming convention, and they clash with the camelCase used elsewhere, such as setChanged and settingNames. I am renaming them consistently. The labels become latitudeCaption and the like, the line edits become latitudeField and the like, and the handlers become onSelectionChanged and applyChanges. I am doing a pure rename. Nothing else changes: the layout, the tab order, the text or object name each field is created with, and the order of fields(). The settings are still keyed by the strings "Latitude" and so on, so what gets read and written stays the same.

Because the members are public, every user has to follow the rename. That means the constructor in the implementation and the two handler definitions. It also means VxcommPropertiesDialog, which calls both handlers, and the page and designer-plugin tests that reach into the fields. I should search the project for any other references that still need a look. The existing tests already pin down the text, the geometry, the tab order and the apply order. With only the member names updated in them, they should still pass, and that shows the behaviour is preserved.